The web pane leaves certificate problems entirely to the web engine. A page whose certificate comes from an authority the engine's own store does not know is refused, even when the program's own certificate checking would accept that chain. When a page is refused, the user also gets no readable account of why. The pane should accept such a page whenever the program's own trust check accepts its chain for that host. When the page itself is refused, the pane should show a plain explanation in place of it. Refusals of a page's parts, such as its icon or pictures, should not replace a page that did display.

Right now `WebPane` creates the engine view and passes two callbacks to `callOnLoads`. The first emits `DownloadBegin`. The second sets the accessible name on the view and its focus proxy, then emits `DownloadComplete`. Nothing responds to certificate errors, so the engine's own store decides what happens. That likely disagrees with the program's `CertificateTrust`, which the rest of the program presumably relies on. The same site can therefore work in one place and fail in the pane.

I'll extend the engine interface in two ways. It gets a way to ask the host about unknown authorities, and the finished callback gets a `bool shown`. `EngineView` only consults the host for `CertificateAuthorityInvalid` errors that the engine reports as overridable. Any other certificate fault is still rejected, so the pane can only add trust for an unfamiliar authority and never weaken other checks. The pane's answer calls `CertificateTrust::verify(chain, url.host())`. On failure it logs under a new category and records the URL and `TransferError` for the current load.

Telling the user needs care. A refusal can hit a sub-resource while the page itself loads fine, so I can't act on the refusal alone. I clear the recorded refusal when a load starts. When the load finishes, I report only if it did not show and the recorded URL matches the view's URL with fragments ignored. The pane then emits a signal carrying the error, after `DownloadComplete`. It doesn't write the message itself: the windows layer already owns failure wording, so `Controls` connects the signal to `FailureText::reason` and sends the result to a new text-display method. The engine renders that text HTML-escaped, with no base address. When there is no engine, the display method does nothing. Any other implementers of the engine interface probably need the same signature changes and still need a look.

Tests should check several things. A chain that verifies is accepted and raises no signal. A failing chain for the main page leads to exactly one signal with the verify error, and a fragment-only URL difference still matches. A refused sub-resource on a page that showed raises nothing. A refusal from one load does not carry into the next. Text containing markup appears literally.